The scalar unit conversion rule (linear, offset, logarithmic) lives only in the Python binding layer. That means core code and C++ tests cannot use or check it without pulling in Python. It should become a core units type that the binding just wraps. The Python-facing behaviour should stay the same.

Right now UnitDefinition's to_base and from_base are defined inside the Python binding source, under korvane::python, with the header in python/. Each switches on Converter. Linear multiplies or divides by first. Offset also adds or subtracts second. Logarithmic uses pow(10, v/first)*second and first*log10(b/second). Because the type sits in the binding layer, the core registry and plain C++ tests can't reach it. I'll move the type and these definitions into core/units/unit_definition.hpp and its source, inside namespace korvane. The binding file then only includes the core header and keeps its registration code. That beats a forwarding shim, because the binding already treats the type as plain data. Any other includes of the old python/unit_definition.hpp need switching; at least one binding file has one.

A gtest should pin down the numbers. A kilometre at 2.5 gives 2500. Celsius 25 gives 298.15, Fahrenheit 32 gives 273.15, and 30 dBm gives 1 W. Both directions should round-trip, and convert_to from 100 °C to Fahrenheit should give 212. Nothing is validated, so a zero linear scale should give inf and a log of a negative base should give NaN.